The show-controller tests describe their cues in the legacy record's own terms. Slot, advance, loop and autoplay are the digit strings "0", "1" and "2", and Fade Previous is hidden as a negative fade. A reader has to remember that "1" in the second position means the background slot, and which advance digit means "next at go" and which means "next at end". The tests should say what each cue does in named terms. The one test that fills a record with extreme numbers should keep covering every numeric setting and still reach the player through the file format.

Today these tests build cues from a spec whose slot, advance, loop and autoplay are strings copied into a CueRecord. So a call like load({{t, "0", "2"}, {t, "1", "0", -6}}) only makes sense if you know the record layout by heart. The shared fixture is moving to typed settings: a SlotId, an AdvanceMode, plain bools, and a fade in tenths where a negative value in the spec still means Fade Previous. The helper recordOf now fills CueSettings and goes through RecordFromCue, so this file has to describe its cues the same way or it will stop compiling.

The translation has to keep every test's meaning. The spec used to default to background "0" and advance "1", and now defaults to SlotId::Normal and AdvanceMode::None, so I read advance "1" as None. In AFadesEndOnTheOtherSlotDoesNotAdvance, the looping bed on slot "1" becomes SlotId::Background with loop true. The middle cue, on slot "0" with advance "2" and a fade of -2, becomes SlotId::Normal with AdvanceMode::NextAtEnd, and keeps its -2 so it still fades the previous cue. The following cue's autoplay becomes true. In ASelectionNeverCutsAFade, the first cue is Normal with NextAtEnd. The second was slot "1" with advance "0", so it becomes Background with AdvanceMode::NextAtGo and keeps its -6 fade. CueNumbersFollowTheirRecords only marks one cue as background, in both loads.

ExtremeNumbersInARecordAreHarmless needs more thought. It used to take a record from recordOf and overwrite thirteen int32 fields with INT_MIN or INT_MAX: the four levels, Dur, the five EQ bands, RB1, RB2 and Fade. I could keep poking the record directly, but then the test would depend on a layout the rest of the tests no longer touch. Instead I build a Cue with the sound file set and push the same extremes into startLeft, startRight, endLeft, endRight, crossTenths, reverbMix, reverbTime and fadeTenths, and fill eqGains. That is the same thirteen values, named by their meaning.

I still want the numbers to reach the player as stored bytes, not as already-checked settings. So I pass the Cue through RecordFromCue and straight back through CueFromRecord with cues.codec() before calling setCues. The test then keeps exercising the reading path, where any clamping of hostile values probably lives.

One edge case is the fade. With fadePrevious left off, RecordFromCue presumably writes fadeTenths as it is, so INT_MIN lands in the record as a negative fade. A negative fade is exactly the Fade Previous encoding, and INT_MIN has no positive counterpart. I'll leave a comment in the test saying the values are stored as they are and then read. The point is that a record with such a fade must still be harmless when it is loaded, selected and played, and when setReverbMix gets the same extreme.

What the tests pin down stays the same. A fade's end on the other slot does not advance the list. A selection never cuts a fade. Cue numbers follow their records through insert, delete and swap. Extreme values never crash or misbehave. Only the vocabulary changes. I should check that the fixture's AdvanceMode names match the meaning the old digits had in the player. If NextAtEnd and NextAtGo were swapped relative to "2" and "0", both fade tests would quietly test the wrong thing and might still pass.